On POSIX builds, a failure shown through the error-box helper is also written to standard error as an "Error:" line, even though the console already reports failures itself. Failures should be reported once, through a single error-line path. The error box should only show a box where the platform has one, and do nothing on a plain console.

Right now the POSIX show_error_box flushes stdout and writes "Error: <text>" to stderr. The Windows version does the same before it maybe raises a MessageBox. The header documents this: "always the line 'Error: <text>' on standard error". Meanwhile the monitor's own failure reporting is moving to one report_failure that goes through a shared error-line writer. If the box helper keeps printing too, any caller that uses both gets the message twice. So I am cutting show_error_box down to just the box. On POSIX there is no box, so the body is empty, the parameter is unnamed, and <cstdio> is no longer needed.

The Windows side loses the same fprintf and flush, and the header comment changes to match. Callers that depended on the stderr line probably need a look, since they now have to write the error line themselves. A test should check that a POSIX show_error_box call writes nothing to stderr, and that a reported failure appears exactly once.